The only way to get a student's sheet on paper today is to export the whole class as a PDF and print that. Teachers want a menu item that prints just the student currently shown, from the window's current values, through the usual print dialog.

The window's first menu already has an "Exporter les fiches élèves (PDF)…" action wired to exporterfiches, and that path builds every stored student's report. Nothing prints the one student being edited, with the grade computed from the sheet as it stands now. I add an "Imprimer la fiche de l'élève…" action right after the export one in createControls. I give it the object name "imprimefiche" as the other actions have, and bind it in bindHandlers to a new imprimerfiche handler. I put the handler next to exporterfiches so the reports code stays together, and declare it in the header along with the QAction member.

I build the sheet from sheetSnapshot and the existing report builder rather than reading a stored record, so unsaved edits print too. If Edit2 is blank, I stop with a Failure message telling the user to pick a student. A grade that does not convert stops in finalgrade with its own message. A test should check that the action exists under its name and that an empty student name raises the failure before any dialog opens.